Loading large CP932 script files is slow. Each line of text is decoded into a newly allocated UTF-16 string, and every byte goes through the full multibyte decoder, even though these files are nearly all ASCII. Splitting rows into fields also means copying and trimming strings over and over. I want reading and parsing a script to do much less allocation and per-character work. Decoding results, validity reporting and trimming behaviour must stay exactly as they are today.

Right now Cp932ToUtf16 builds and returns a fresh std::u16string on every call. It reserves space equal to the byte count and sends every byte through DecodeCp932Char, including plain ASCII. A reader that decodes line after line therefore allocates once per line. I'm adding an overload that writes into a caller-owned string. It clears the string first and then reserves, so the storage is reused and only grows when a line is longer than any before it. The old returning function becomes a thin wrapper over the new one, so the two cannot drift apart. Bytes below 0x80 decode to themselves, so a fast path pushes them directly and skips the decoder. Invalid input only comes from non-ASCII bytes, so allValid is unaffected, and `valid` is still written once at the end.

For the field parsing I want trimming that works on views. TrimWideSpace takes a u16string_view and drops IsWideSpace units from the back and then the front, returning a narrowed view with no copy. This lets the row splitter produce trimmed field views straight into the decoded line. CString::Trim can reuse it so that both share one definition of white space. Tests should check that an ASCII-only line, a mixed line and invalid bytes decode the same way and report `valid` the same way through both overloads. They should also check that an out string holding leftover content comes back holding only the new result. For trimming, cover all-space, empty and interior-space inputs.